There is no way to have the engine or a fake opponent replay moves from a PGN file of prepared games. Given the current position, it should answer with the move a listed game plays there, for whichever side's first position the game matches, and go quiet for good once play leaves the game. Games that start from a FEN must work. A missing file must be tolerated without error output. I also suspect the PGN reader lets a game dropped by the rating filter leak its FEN into the next game. That needs pinning down, since a scripted game read from a wrong start is silently wrong.

The reader tests already cover annotated games, the rating filter, error messages with line and character, and unfinished or garbage input. The rating-filter check only counts survivors of a text whose last kept game is the strong one. Nothing checks what a skipped game leaves behind. A skipped game may carry a FEN tag, and if the reader keeps that tag in its per-game state, the next accepted game would start from the wrong board. I extend that case. After the existing text I add a game with both Elos high enough to pass the 2000 floor. I then expect two games and an empty fen on the second. If it fails, the reset of per-game fields has to happen for skipped games too.

The main need is a small scripted player on top of the reader. It is built from a file name and an optional error sink, reports whether the file opened, and answers moveFor(key) with a move or NO_MOVE. Keying on the position hash rather than counting plies lets the same file serve White and Black. It also means the script does not need to know where the match began. For Black, the first question already comes after e2e4. The script should find that key inside the first game and answer e7e5.

I want to pin several behaviours in a test. Asking with the start key plays e2e4. Asking after e2e4 e7e5 plays g1f3. Asking with the start key again moves on to a later game whose first position matches. A game with only one move is passed over there, so the three-game file goes to the third game and answers d2d4. When the opponent deviates (d2d4 then g8f6 where the game has d7d5), the answer is NO_MOVE. After that the script stays finished even if asked the start key again. Ending for good seems right. Silently jumping into another game after a deviation would make the replayed game depend on an accident of the file.

Edge cases matter. A game with a FEN tag must be followed from that set-up. The test builds the position with fromFen and compares against parseMove on it. A nonexistent path gives isOpen false and NO_MOVE, and writes nothing to the error sink. Running without a script file is a normal configuration, not a fault. A game whose FEN tag is malformed must not crash anything. I only pin that asking the start key then yields NO_MOVE, even though a normal 1. e4 game follows. Probably the reader error ends reading there. I leave the exact error wording unpinned.

To write these tests compactly I rely on chess helpers from the test support code: positionAfter a list of coordinate moves, moveOf a move in such a position, fromFen, and parseMove. Those helpers live in the test namespace. So I move the whole file into zelmora::test and drop the two using-declarations for CapturedFile and TempFile. The include of the reader header joins the others, next to the new script header and the chess support header.

The scripted tests use one shared header with White, Black and Result "*" so each game is valid for the reader. They reuse TempFile for the inputs and CapturedFile to assert that a well-formed file produces no error text. While editing the error table I also pack a few short entries two to a line. The expected messages themselves stay exactly as they are.